Every tool benchmark builds its scene with the same setup, and each file carries its own copy. That setup resets host state and the scene, registers the locator node type, sizes the view to 640 by 480, points the camera down -Z from a set distance, sets the hilite list to one mesh, makes a feedback locator and wires it into the context. It also places the cursor at a view pixel. The copies have already drifted: one context names its hook useNode, where the others use useFeedbackNode. The benchmarks should share this setup so that a change to the harness is made once, and each file should describe only what differs for its tool.

In this UV select benchmark, scene() builds the world by hand. It calls loom::resetHostState and loom::dg::resetScene, registers drawLocator through registerNodeType with the locator classification, and runs "loomView -e -size 640 480". It then sets the active camera with MFnCamera at (0, 0, 1.5) looking down -Z, with a 0.8 parameter and a 640/480 aspect. After that it makes a one-item MSelectionList for the hilite list, creates a drawLocator with MFnDagNode, extends the path to its shape, and hands that to BenchContext::useFeedbackNode. BenchContext is a small subclass of uvSelectContext whose only job is to set drawLocator and drawLocatorHandle. The file also has its own placeCursor, which converts view coordinates to screen coordinates and calls loom::platform::setCursorPos.

The other tool benchmarks (the toolkit and brush one, quad draw, and the sphere circle-select one) repeat almost the same block. They differ in the camera distance and in which locator type they register. The quad draw copy calls its hook useNode. This is ordinary duplication, and it matters because the setup is harness behaviour. If the view size, the reset order or the camera convention changes, every file has to be edited in the same way.

I plan to add a shared header, bench/common/tool_view.h, with a few small pieces. freshViewDownZ(distance) covers the reset, the view size and the camera, leaving only the distance as a parameter. registerLocator<T>(name) registers a locator type. hiliteOnly(path) sets the hilite list to one mesh. makeFeedbackNode(typeName) creates the node and returns its shape MObject. placeCursor does the cursor placement. WithFeedbackNode<Base> is a template that adds useFeedbackNode to any context. The template fits better than a common base class, because the contexts share no base in these files that I can count on, and a mixin lets the toolkit benchmark still override afterGrabWrite on top of it. Where nothing else is needed, BenchContext here becomes a plain alias. I keep these as separate helpers instead of one "make tool scene" call, because the files really do differ in what comes between the steps. Examples are grid visibility, constructionHistory, the order of selectMode calls and accelerator settings, and one giant helper would need a flag for each of those.

Some edge cases need care. The camera distance here is 1.5, not the 20 the others use, so the parameter must carry it exactly. The 0.8 value and the aspect must match the old call in every file. Registration has to happen after the scene reset, or resetScene could drop the node type, so freshViewDownZ runs first and registerLocator second, as before. makeFeedbackNode must still call extendToShape, because the context expects the locator shape and not its transform. The hover benchmark still calls placeCursor before the first hoverTimerCallback, now through the loom::bench namespace.

Other changes follow from this. The camera, DagNode, node_type, scene, host_state and desktop includes leave this file. The quad draw file needs MFnDependencyNode included directly, since its setList uses it and it probably came in before through a header that is now gone. Quad draw renames useNode to useFeedbackNode. Each file's hilite code switches to hiliteOnly.

For testing, these are benchmarks, so what must hold is that they measure the same things as before. Each scene should come up without errors. The grid should be picked at the same dragX/dragY pixels. The edgeAt checks and the "cursor is not on the grid" SkipWithError should not trigger. Timings should stay in their old range, which would confirm that the camera, view size and feedback node are set up identically.